The production run treats every form as if it had a network port. When the NET box is ticked, it refuses to start on a blank IP. When it finds a NET entry, it opens a connection. Forms whose printer has no network port should be spared both.

The run also moves on at once at points where some forms need a pause. This happens after the settings are sent, after the cut that follows the success banner, and before it waits for the printer to be removed. It never shows the form's own prompt to the operator at the end of a pass on LPT.

Each form should be able to describe these differences, and the run should honour them.

Today RunPass stops with "IP地址为空！" whenever net is set and m_in.ipBlank holds. AutoDetectPorts opens a net port for any entry starting with "NET" and stores m_in.ip as the port name. Neither check asks whether the form's printer has a network port at all. The form description m_form already carries per-model data such as successBanner. The natural place for this knowledge is a networkPort flag there, gating both the IP check and the NET probe. I gate on the form, not on clearing the net checkbox. The checkbox is the operator's choice, and the model's hardware is a fact of the form.

The missing pauses need values from the form as well: settingsPauseMs after a prepared batch, afterCutMs after the kCut send in AutoPrintTestOnPort, and removalWaitMs right before step 5's WaitPowerOff. Each goes through platform::Clock::SleepMs so that a run stop ends it early. After the settings pause I check Stopped() and end the pass. A stop that lands during the pause must not go on to test the printer.

The LPT prompt (enterPrompt) is added to the list only when lpt is set and the string is non-empty. Forms without one therefore see no change. With all durations at zero, the sleeps should cost nothing on forms that leave them unset. I still need to confirm that SleepMs(0) does not block on a run stop. I should also check that every form either sets these fields or gets harmless defaults.

For tests, the fixture moves into a shared AutomationRunTest.h so more forms can drive a run. Timing the pauses would be flaky. Instead, Clock gains a sleep observer that records each SleepMs length in order. A test can then pin that the settings pause, the after-cut pause and the removal wait appear in the expected sequence with the form's values. Other tests should confirm that a form without a network port neither complains of a blank IP nor connects to the fake printer at 127.0.0.N:9100. One more should check that the LPT prompt line follows the elapsed-time line.